When the options window is maximised or made full screen, the game field and its commentary strip stretch to fill whatever room is left, which distorts the picture. They should instead grow by whole factors, centred right of the options panel, with the panel itself staying put.

Right now, attaching a display widens the options form, and the field takes everything right of the 624-pixel panel, down to the strip. The strip then runs under it at whatever width is left, so any odd window size gives a non-uniform stretch. I want the largest whole factor at which both the 640×480 field and the strip fit, with the strip's height scaling by the same factor. That pair should be centred in the spare room, and factor 1 is the floor. For example, 1296×1050 of room drops back to factor 1 and sits at (952, 255). Whole factors keep pixels crisp, which the current fill-the-space approach cannot.

The tests should pin the exact 624+640 by 480+strip fit when the display is first attached. They should also cover several window sizes with exact field and strip rectangles, and check that Label1 stays at (168, 8). While touching the Forms port, I'm rewording its comments to say what the options form and result dialog do, rather than tying them to the names frmSample, Form1 and Label1.